When the interface is set to a language other than the original, such as Russian, errors from importing or exporting a data image still appear in English. This covers unreadable files, oversized raw files, bad Intel HEX lines, C arrays offered for import and failed exports. These messages, like the other core messages shown in dialogs, should appear in the interface language.

In ImageExchange, importData calls korvel::ImportDataFile and exportData calls korvel::ExportDataBytes with only a path or bytes and a format. The core builds its reasons as fixed English strings. Examples are "The file holds more than 65,535 bytes…", "A C array can be exported, not imported." and the "Line N: …" prefix on Intel HEX errors. The dialog shows whatever comes back in the result's error string. The core functions now take an optional PhraseTranslator that defaults to empty, so I pass InterfacePhrase from file_messages.h at both call sites. I translate inside the core, not in the UI, because the UI receives a finished sentence in which the line number and the reason are already joined and can no longer be looked up as a phrase. The same gap exists in WriteExport, where WriteOutputFile is called, and in ShowUnreadableText, where DescribeLineErrors is called. Both need the translator passed as well.

The import path has two failure kinds. Reading failures go through DescribeLoadError and contents failures go through Refused, so I check that both kinds receive the translator. The headings, CannotOpenMessage versus CannotImportMessage, stay as they are. The interface-language test should fix the translated text for each kind of message: an open failure for a missing file and for a named pipe, an Intel HEX line error such as a bad checksum, a clipboard line error, and an export refusal for an empty C array.